A PNG decoder that reserves the full picture size named in the header, before it has inflated anything, can be made to allocate far more memory than a small file could ever fill. The zip reader already caps its reservation this way. PNG should do the same. An ILBM picture with no bitplanes should decode as a valid, all-zero picture.

Today `decodePng` reserves `rawSize`, which is `(rowLength + 1) * height`, straight from the header. A tiny stream that claims huge dimensions therefore gets a huge reservation before inflation even starts. The zip reader already guards against this. It caps its reserve at `packedSize * deflateExpansion` (1032, the most DEFLATE can expand one input byte), but that constant is private to the zip file. I don't want to copy the number into the PNG code, and dropping the reserve altogether would cost reallocations on honest files. So I move the bound into the inflate header as `maxDeflateExpansion` next to `noInflateLimit`. Both readers then use it, and PNG reserves `min(rawSize, stream.size() * maxDeflateExpansion)`. Inflation is still limited to `rawSize`, and a stream that ends early is still refused.

The IFF reader sizes its output from header fields too, so I'm going over it as well. The degenerate case worth pinning down is zero planes. A BMHD of 3×2 with 0 planes and an empty BODY should be valid, with six pixels all 0. The test should assert exactly that next to the existing plane-interleaving case.